When the wall display's PC starts before the database server, the board stops at the normal start's connection failure: an error dialog appears, waits for a key nobody is there to press, and the program ends. The board should start anyway and show its "sem conexão" line until the server answers. Only a wrong setting should stop it with a message.

Today executaPainel calls criaJanelaPrincipal, which probably runs TfrmOrdemProducao::FormCreate and opens the connection through conecta. That path shows a dialog when the server cannot be reached and returns false, so executaPainel returns 1 before the board ever exists. The board already handles outages well: atualiza catches a failed refresh and mostraSemConexao keeps a line saying since when. I want the start to use that path too. I could silence the failure inside criaJanelaPrincipal, but then the board would still start with a connection that was never opened. So I create the main window myself with a creation path that only configures the connection (FormCreatePainel). I pass the board a callback, abreConexaoSemAviso, that opens it at each refresh while it is closed. If FormCreatePainel fails, that is a wrong setting that has already been shown. In that case I delete the window and return 1.

The callback throws instead of showing anything, so a failure lands in atualiza's catch. I should check that frmOrdemProducao is not left pointing at the deleted window. The refresh now runs on a background thread, so the Qt objects the callback touches need a look for thread use. A test should start with the server down and expect no dialog and the outage line. It should then expect a working board once the connection opens. A bad setting should still end with 1.